The call routes each carry their own copies of helpers that the rest of the sandbox also needs: reading an id from the route path, answering a 404, reading a text member that may be missing or null. The campaign routes have parallel versions of the same helpers. Looking up "the call this route names" also takes three separate steps in every handler. The wanted outcome is one shared way to get the requested call, or a consistent 404 "call not found", so that handlers stay short and every resource answers the same way.

Today the call helpers file exposes four small pieces. The first is `path_id`, which runs `std::from_chars` over the route's first capture and gives nullopt on a parse error or trailing text. The second is `copy_of_call`, which copies a call under the store lock. The third is `send_call_not_found`, a 404 with `{"success": false, "error": "call not found"}`. The fourth is `text_member`. The detail handler chains the first three by hand. The campaign routes have their own `campaign_id`, `send_campaign_not_found`, `lower` and paging code. Shared replacements probably now exist: `path_int`, `send_not_found(res, kind)`, `text_of`, `page_request` and `page_of`. These local copies are duplicates that could drift apart.

I'll replace `copy_of_call`, `path_id` and `send_call_not_found` with one `requested_call(store, req, res)`. It parses the id with `path_int` and copies the call under the lock. On a miss it sends `send_not_found(res, "call")` and returns nullopt. On a hit it returns a `RequestedCall` that holds both the id and the call, because later update or action routes will want the id without parsing it again. Keeping separate helpers and only renaming them would leave the three-step dance in every handler.

I'll also drop `text_member` for `text_of`. `int_member` stays, because the shared `int_of` truncates fractions and this file reads fractional values as 0. The header comment should say so. `<charconv>` is no longer needed here.

Edge cases are a non-numeric or out-of-range id and an unknown id. Both must give the 404 and must never touch `*id` when it is empty. I still need to check that `send_not_found(res, "call")` produces exactly "call not found". Tests should cover a 200 with data for an existing id, a 404 with that body for an unknown id and for a malformed id, and unchanged status filtering that now goes through `text_of`.